When a plug-in's answer is dropped because it is unreadable or holds lines the server did not write, the entry now also carries browse facts, such as the module browse data and program lists. These must be cleared with the report. Otherwise untrusted data from a misbehaving plug-in survives into the result. All paths that reject an answer should clear the same set of things.

Right now the background completion in CompleteRequest does its own clearing when AnswerBelongsTo fails. It unsets hasReport, clears subPlugins, marks the entry kError and builds a reason, and the progress lines stay. The same hand-written block is repeated in CPoolWorker::Request for the second mistrusted answer, and the unreadable-answer branches in the judge functions do it again. Now that answers carry browse facts, each copy would also need to forget them. Missing one copy would let facts from a report we refuse slip through. So I'm routing all these sites through one DropAnswer(reason, entry) declared next to JudgeAnswer. It clears the report, the sub-plug-ins and the browse facts, then sets the error and reason.

Here I pass the existing reason text unchanged and still call request.server->Retire() afterwards, so the server handling does not change. afterAnswer stays on the trusted branch only. A test should feed an answer with foreign lines that also holds browse data, then check three things: the entry is an error with the same reason, it has no report, and it has no browse facts. It should also check that the progress lines are kept.